The "Try another?" tests in the cross window test class repeat the same opening every time. Each one reveals every letter, queues an OK answer (and sometimes a file for the open dialog), presses a key that stores nothing, and checks that the crossword counts as completed. The copies sit in the test for loading the next crossword, the test for a cancelled open dialog, and the test for a bad file. I want that setup written once, so the tests read as their scenario and a change to how completion is reached gets made in one place.

Today three tests in CrossWindowTest each reach the "Try another?" prompt the same way: tryAnotherLoadsTheNextCrossword, tryAnotherWithTheOpenDialogCancelledCloses, and the one that writes a truncated "CW10" file. Each calls revealAll(), queues QMessageBox::Ok on answers_, and in two of them also queues a file with nextFile. Each then clicks '5' on the BoardWindow and verifies f.board()->completed(). The only differences between them are whether a file is queued for the open dialog and which file it is. In the cancelled case nothing is queued, and that is how "no file chosen" comes about.

I'll add a private helper next to revealAll() and trigger() that takes the BoardWindow and a QString file. It queues the file only when the string is non-empty, so the cancelled test can pass an empty string and keep its meaning. The order of the queued answers has to stay the same: the OK first, then the file, both before the keystroke. The workflow probably asks the question only after the blinking ticks, but the answers must already be in place when it does. I'm taking a plain QString rather than an optional. An empty path is never a real choice in these tests, and passing {} reads naturally next to the "OK, then no file chosen" comment that I'll keep at the call site. The comment about a key that stores nothing moves into the helper's description, so it's stated once.

QVERIFY inside a void helper only returns from the helper on failure, not from the test. A failed completion check would therefore let the caller keep ticking. That is acceptable here: the failure is still recorded and shows in the output, and the assertions that follow would fail too. It matches how trigger() already uses QVERIFY2.

Nothing else in this file needs to change. The tick loops and the assertions on questions(), messages(), the finished spy and the board pointer stay exactly as they are. The tests should behave the same as before, so the point to check is that all three still pass. The cancelled test must still see zero questions after twenty ticks and then close. The bad-file test must still end with one message and no board.